The CLI tests launch the command-line tool, and it writes a change journal under the user's data directory. So running the test suite leaves files in the developer's real home, and runs can affect each other or pollute real data. Tests should keep the journal inside their own temporary folder.

The Rig test helper starts the CLI through a QProcess in its run method, and interruptedScan starts one by hand. Both inherit the parent's environment unchanged. The tool probably places its change journal under the XDG data location, so every test run writes into the real home. Rig already owns a temporary directory, dir, and points --store into it. It makes sense for the journal to live there too.

I don't want to pass a new command-line option just for tests. Overriding XDG_DATA_HOME in the child's environment reaches the same place with no change to the tool. I'll add an environment() method on Rig. It starts from QProcessEnvironment::systemEnvironment(), so PATH and the rest keep working, and inserts XDG_DATA_HOME as dir's "data" subfolder. Both launch sites have to use it: run() and the manual QProcess in interruptedScan. Missing either one would still leak. Whether the tool creates the data folder when it is missing still needs a look. A useful test would check that the journal shows up under the rig's folder after a command runs.